The client currently ignores every three-digit reply from the server. After connecting, the welcome, the MOTD, WHOIS and WHO answers, LIST rows, topics, names and channel modes never appear. Registration is never marked as done, the ident responder stays open, and nothing starts once the MOTD ends. Numeric replies should be handled: each known reply shows a readable line in the status window (or channel where fitting) and triggers its side effects. Unknown replies should still show their text. A reply with too few parameters should be dropped quietly rather than crash.

Right now `CNumericReplies::HandleNumeric` has an empty body, so every numeric the socket hands over is simply swallowed. That is the whole problem. The user sees nothing after registering. `app_.registered` is never set. `app_.ident` is never closed. The start-up events and the notify polling never begin, because the end of the MOTD (376, or 422 when there is none) is never noticed.

The obvious shape would be a big switch on the number, but most replies differ only in their template and in how many parameters they need. So I'm describing each reply as a row instead. A row holds the number, a minimum parameter count, an optional template for the status window with its window class, and optional `before` and `after` member-function steps. The table is kept sorted by number so that `FindRow` can use `std::lower_bound`. `HandleNumeric` then does the same thing for every reply. It looks up the row from `Atoi(message.command)`. It drops the message if there are fewer than `minParams` parameters. Otherwise it runs `before`, shows `text`, and runs `after`. Replies with no row still show "$2-" in the status window, since params[0] is our own nick and the useful text starts at $2. End-of-list replies share one template that adds a line holding a single blank as a separator.

The order of steps matters for a few rows. 001 runs `Welcome` first, which sets `registered` and closes ident, and then shows its text. 375 also closes ident before showing its text. 376 and 422 print first and then run `MotdEnd`. That step runs the start-up list, and only if `settings.Notify` is non-zero starts timer 3 at 40 seconds and calls `RequestIson(true)` at once. 324 prints the modes and then lets `ChannelModes` update the window flags. 366 runs `NamesEnd` before its separator. Several replies have no template at all and rely entirely on their step: 303, 317, 321, 322, 329, 332, 333 and 352. 323 has neither a template nor a step, so it is silently accepted.

The minimum counts guard the steps that index into `params`. `IdleTime` reads params[3], so 317 needs 4. `ChannelCreated`, `Topic` and `TopicSetter` read params[2], so 329, 332 and 333 need 3. `NamesEnd` gets 2. `Names` checks for its own 4. Inside `IdleTime`, a signon time below 1 shows only the idle seconds and leaves out the date. `WhoEntry` picks the long form only when `settings.ExtWho == 1`. The header should state that `command` is expected to read as a non-zero number. A value like "12x" relies on how `Atoi` treats trailing junk, which I still need to check in `common/Numbers.h`.

To keep this file to the connection replies, the channel steps live in a separate ChannelReplies.cpp. That file covers the `~list` window, modes, topic, setter, names and names-end. The header needs the `Step` alias, the private `Row` declaration, `kRows`, `FindRow`, and every step declared. I'm also using `ShowExpanded`, `ExpandFollowedBy` and `TimeText` from `IncomingText.h`. It's worth confirming their argument order matches how `ModeChanges` calls them.

Tests should pin down several things. `kRows` must stay strictly sorted, or lookups silently miss rows. An unknown numeric must print "$2-". A 317 with only three parameters must produce no output. 001 must set `registered`. 376 with `Notify` at 0 must run start-up but start no timer. For 324, the text must come out before the flags update. The 352 line must change with `ExtWho`.